The entry-frame benchmark's baseline still opens and closes the active database, though the frame no longer fetches the database on entry. Because of that, the a/b ratio no longer compares against the frame's real platform work. The baseline needs to match what the frame actually does again, so the 1.2 target stays meaningful.

This benchmark times a framed no-op action (a) against a bare function (b) that does only the frame's platform work, and prints the ratio a/b. Right now BarePlatformWork opens the active database through a UniqueMsiHandle and closes it when it returns. WcaInitialize is losing its MsiGetActiveDatabase call, and the database will be fetched only when an action first needs it, through WcaGetDatabaseHandle or the view helpers. Our no-op action never asks for it. If the baseline still pays for that open and close, b grows by work the frame no longer does, and the ratio looks better than it really is.

So I am dropping the database open from BarePlatformWork. I am also rewording the header comment so that (b) lists only the Tracer property read and the three settings reads, each of which still opens and closes the settings key. The alternating rounds, with the key absent and then present, stay as they are. The UniqueMsiHandle include may now be unused in this file, so that needs a look.